When a sync or an import fails, the invoice database it just created is supposed to be deleted along with its journal. Today each undo path deletes both files and ignores whether that worked. If a deletion is refused, a half-made database or a stray journal is left behind without a word. The next run could then pick it up. The made database should go completely, with its journal and anything set aside. If it cannot, the database should be left intact and the user told why, so they can delete it and retry.

Today `TPubDataSync::undoDatabase` and `TInvoice_DataInit_Ent::undoInvoiceDb` each call `QFile::remove` on the path and on path plus "-journal", and ignore both results. A refused removal is silent. Worse, the database can disappear while its journal stays, and a later database made under the same name would probably meet that leftover journal.

Checking return values at each call site would copy the same fragile sequence twice. I am putting it in one shared helper, `TInvoiceCommonClass::RemoveMadeInvoiceDb`, that both callers use. As the test exercises it, the journal step and a step that renames the database aside to a ".undone" name can each refuse. A refusal at either point must leave the database file in place, return false and record the write cause. The set-aside copy must not survive a successful removal. Removing a path where nothing exists counts as success, because the name is free.

The callers then have to report the failure. The sync path warns through `ui::dialogs().warn` with `qx::withCause`. `undoInvoiceDb` gains a `TErrorInfo &` parameter, so both calls in `LoadFromCSHFile` pass `*errors_` and the message joins the import's errors.

The test builds the database and journal in a `QTemporaryDir`. It checks three things: a successful removal returns true, it leaves the directory with no files, and a second call also returns true. Then, for each of "-journal" and ".undone", it injects an `EACCES` rename fault that fires once. It asserts false, exactly one hit, `NoPermission` as the last cause, and the database still present. Finally it clears the cause so later tests are not affected.